The headless test doubles handle "fail this call" inconsistently. The audio and input plans refuse every call by default. The window driver uses separate on/off booleans. The display plan fails once by default. Tests want one rule for all of them: a single refusal by default, and an explicitly named "every call" when a test means a permanent fault.

Today `AudioPlan::Fail` and `FailInputCall` both default `times` to -1, meaning every call. `DisplayFaultPlan::StepFault` defaults `times` to 1, with negative meaning every call. The window driver's FaultPlan has three bools that a test must set and later clear by hand. A bare `Fail(call, result)` therefore means different things depending on the subsystem. I'm moving everything onto a shared FaultPlan header with a named `kEveryCall` value. The default becomes one call everywhere, and the window FaultPlan becomes a per-Step count map keyed by `WindowDriver::Step`.

Flipping the default silently changes what existing callers mean. Every test that relied on "all calls" has to pass `headless::kEveryCall` explicitly. In this sound-system file that covers the set-up failure rows, since teardown or retries may hit the same call again. It also covers the missing-listener test. The input tests need the same treatment. The window-layer tests can drop their manual reset of the bool, because a one-shot fault clears itself. Tests should pin both behaviours: a one-shot fault lets the next call succeed, and a `kEveryCall` fault keeps refusing.